The test that checks a note keeps its song note through edits and copies builds its note from a hand-filled `_WRK_EVNT` where only some fields are set. Later it calls `Set` with that same stale struct, which also undoes the key shift, move and length edit just made. The test should build and refresh the note from values that are fully defined and current, so it checks only what it claims.

Right now the test declares a local `_WRK_EVNT r` and fills only Status, Post1, Post2, Time and Gate. It passes that to `note.Set`, and after the edits it calls `note.Set(r)` again. Any other fields of the struct are probably left indeterminate, so `Set` may copy garbage into the note. Re-setting from `r` also throws away the edits, putting Post1 back to 57. So the step meant to show the song note survives "setting its values anew" is really setting old, partly undefined values.

I'll build the note with `SetStatus(0x90)` and `SetPost1(57)`, then check that `GetSongNote()` is 0 before `SetSongNote(7)`. After the edits I'll fill a `_WRK_EVNT values` from `note.Get` and pass it back through `note.Set`. That way every field is defined and current, and the test pins down that `Set` keeps the song note. The later check that a fresh `made.Set(values)` has song note 0 can reuse the same `values`, so the separate `Get` before it goes away. The copy checks in between stay as they are.